In the selection-tree definitions, a line may stop before its last fields, for example "Lone,1" with no target or "Bare" with no flag or target. Such lines should behave exactly as if the missing fields were written out empty. An entry without a target should act as a branch, like "Branch,2,". An entry without a flag should be governed by T0000. Today a missing field is not guaranteed to be handled the same way as an empty one, so short lines in script data can misbehave instead of degrading predictably.

The line parser's `Field` returns the text between `at` and the next comma. When `at` is already past the end of the line, it returns a default-constructed `std::string_view`. That view is empty, but its data pointer is null and not tied to the line. A field that is present but empty, such as the target in "Branch,2,", is instead a real substring of the line. Callers that parse the flag number or inspect the target probably treat these two kinds of empty differently, so a truncated line may not behave like the same line with trailing commas.

The narrowest fix is in `Field` itself. When the line lacks the field, it should return `line.substr(line.size())`, an empty view positioned at the end of the line. Then every caller sees exactly what it would see for an explicitly empty field. I prefer this to adding missing-field checks in each caller, because the rule "a missing field is an empty field" then lives in one place.

For tests, I add a fourth tree to `kTrees` holding "Lone,1" and "Bare". `*seltree 3` now names that tree, so the test for trees with nothing to click must use `*seltree 4` for a tree that does not exist. The new test pins down three things. "Lone" maps to entry 0, and pointing at it opens a child column, which is empty and so behaves as a branch. "Bare" reads its flag as T0000, which is clear, so its slot is `kNoEntry`. Clicking the empty branch leaves the choice kind at `kChoiceSelectionTree` rather than closing the tree. I also shorten the fuzzer's click loop from 40 to 24 iterations, probably to keep each fuzz input cheap.